The CSV writer repairs invalid UTF-8 in a text field with its own inline loop. Other places in the code base need the same repair. The behaviour should live in one shared place, so every writer replaces bad bytes with U+FFFD in the same way and the copies cannot drift apart.

Right now textField walks the input sequence by sequence with utf8Length. It copies each valid sequence and, when utf8Length returns 0, appends U+FFFD and moves one byte forward. It then quotes the result if it contains a comma, a quote, a carriage return or a newline. The repair loop has no CSV-specific logic in it. Any other writer that has to emit clean text would have to copy it, and the copies could come to disagree on the one-byte advance after a bad byte.

I'll call a shared validUtf8 helper instead, probably defined next to utf8Length in the core UTF-8 header. Its result goes straight into the existing quoting step. The helper must keep the current semantics: one U+FFFD per invalid byte, not one per run of bad bytes, and valid input returned unchanged. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and consecutive invalid bytes. They should also check that a replaced field containing a comma is still quoted with its quotes doubled.